The benchmark's closing ratio table shows only wall-clock seconds per run for Kaldex, shapelib and sqlite, and Kaldex's time divided by each of the others. Wall time mixes the engines' own work with time spent waiting on the disk. So when Kaldex looks slower or faster than another engine, the table cannot say whether that comes from computation or from I/O. The summary should report both wall and CPU time for each engine and each kind of work, with ratios for both. The header should say what the two numbers mean.

Right now RatioReporter collects one number per run. It splits the benchmark name into the operation and the engine, divides GetAdjustedRealTime by 1e3 to go from milliseconds to seconds, and stores that in a nested map keyed by operation and then engine. printRatios then prints a row per operation: the three engines' seconds and Kaldex over shapelib and over sqlite. A ratio is printed as 0 when the other engine's time is missing or zero. CPU time never reaches this table, even though Google Benchmark already reports it for each run.

I am keeping the reporter's shape and storing a pair instead of a double. A small Times struct holds wall and cpu, both defaulting to 0, and the map becomes m_times. The run's CPU time comes from GetAdjustedCPUTime, divided by the same 1e3. A second map just for CPU would duplicate the lookup and the missing-engine handling. Keeping the two together makes a missing engine come back as a default Times with both fields at zero, matching today's zero fallback. The division guard moves into a small ratio lambda so all four ratios use one rule: zero when the denominator is not positive.

The layout has to change. Each cell becomes "wall/cpu", so the column widths grow, and I am narrowing the work column from 8 to 7 to make room. An extra header line explains that the numbers are seconds per run as wall over CPU, and that the ratios are Kaldex's time over the other engine's. A comment on the class states the same split: wall includes waiting for the disk, CPU is the engines' own work. The wall numbers stay exactly what they were, so earlier readings still compare.

This is reporting code inside a benchmark, so a unit test does not fit well. I would check it by running the benchmark once and confirming that the columns line up and that the wall figures match what the table printed before. Then, for each engine, CPU should come out no larger than wall on the disk-bound operations, and the ratios should read as zero where an engine has no run.